The simulated device cannot tell its transport that it has restarted. Boot-loader commands and the reset-after fault need the device to go off its link and maybe come back. Today a transport can only be asked to write output or to drop the link. A real restart would break a TCP connection or unplug a USB device, so the simulator needs a way to signal a restart so each transport can respond realistically.

SimDevice takes an output callback and an optional disconnect callback. DeliverDue pulls due outputs from the core in a loop. For each one it calls m_Disconnect if the output is a disconnect, and m_Output with the bytes otherwise. The loop only goes on past a pending disconnect when it runs on the device's own thread (onDeviceThread || !m_Core.NextIsDisconnect()). That rule exists because a transport may wait inside the disconnect for the Feed call that made it. The core is gaining a restart flag on SimOutput, so the device needs a third callback to pass it on. That flag can come from a reply's Restart setting or from a fault.

I'm adding a RestartFn as a defaulted constructor argument, stored in m_Restart. DeliverDue calls it in an else-if branch for out.restart, and skips it quietly when it is null. A transport that needs no action then just sees silence. I'm not folding restart into disconnect, because unlike disconnect the device can come back and send output on the same link. The header comment has to say that restart, like disconnect, is delivered only on the device's thread. The loop guard still checks only NextIsDisconnect, though. So it's worth checking whether a restart can go out from a Feed caller's thread, and whether the core needs a matching check. Tests should pin down that the restart callback fires in order, carries no bytes, is skipped safely when unset, and that later output still arrives after it.